The connection-point code has two enumerator classes, ConnectionEnumerator and PointEnumerator. They are almost line-for-line copies: the same snapshot vector, position counter, Next, Skip, Reset and Clone logic and interface lookup. The only real difference is the element type and how one item is handed out. Any fix to one must be made twice by hand, and the two can drift apart. I want one shared implementation behind both names, with callers unchanged. Skip, Reset and Clone should also get test coverage for both kinds, since today they are not exercised.

Both enumerators take a vector of items when they are created and walk it with m_position. ConnectionEnumerator holds pairs of cookie and ComPtr<IUnknown>. Its Next fills CONNECTDATA, setting dwCookie, nulling pUnk and then calling copyTo to hand out a counted reference. PointEnumerator holds ComPtr<IConnectionPoint> and calls copyTo straight into the IConnectionPoint* slot. The rest is identical text. That covers the argument check in Next, which returns E_POINTER when items is null or when count is above 1 with no fetched pointer. It covers the S_OK/S_FALSE result, Reset, and Clone, which builds a new enumerator from the same items and copies the position. The clamping Skip appears in ConnectionEnumerator, and PointEnumerator's Skip is probably the same. The interfaceFor body differs only in the IID and the cast.

The duplication exists because the interface type, its IID, the output element type and the stored item type vary, and nothing ties them together. I plan to make one class template over those four parameters: Enum, a const IID& for enumIid, Out and Item. It derives from vl::ComObject<Enum>. The IID can be a reference non-type parameter because IID_IEnumConnections and IID_IEnumConnectionPoints are objects with linkage. interfaceFor then becomes a single comparison against enumIid with a static_cast to Enum*.

I need a way to vary the per-item copy in Next. I could add a fifth template parameter as a functor, or use a traits struct keyed on Item. Two free overloads of a copy function in the anonymous namespace are simpler. One takes the pair and a CONNECTDATA&, and the other takes the ComPtr<IConnectionPoint> and an IConnectionPoint*&. Overload resolution picks the right one from Item and Out, and nothing extra goes into the template signature. Both overloads keep the existing behaviour of handing out counted references through copyTo, and the connection overload still writes dwCookie and clears pUnk first. They must be declared before the template.

Clone can use the injected class name inside the template, so it still creates the same specialization from m_items and copies m_position. I will keep ConnectionEnumerator and PointEnumerator as type aliases for the two specializations. That way the code in EnumConnections and EnumConnectionPoints that does `new ConnectionEnumerator(...)` or `new PointEnumerator(...)` should compile without edits, though I still want to check those call sites. The class comment gets a note that Next hands out counted references.

The edge cases should behave as they do now. Skip past the end clamps the position to the size and returns S_FALSE. Next at the end returns S_FALSE with nothing fetched. Next with a null items pointer, or with count above 1 and no fetched pointer, returns E_POINTER. Clone with a null out pointer returns E_POINTER. A clone taken after a Skip must start where the original stands, and the two must advance independently.

The new test should drive both kinds through the same steps. For points: skip one, clone, and check that the clone's Next yields the second point. In the test's source that is IID_IPropertyNotifySink. Then Skip(2) on the original should give S_FALSE, and the following Next should also give S_FALSE. Reset and Next should yield DIID_TestEvents. For connections, advise two sinks and skip one, then clone. The clone's Next should give the second cookie. After Reset, a Next of 2 with a fetched pointer should return S_OK, fetched 2 and the first cookie. Clone(nullptr) should return E_POINTER. The test must release every pUnk and point it receives, and unadvise at the end, so reference counts stay balanced.